The header for starting outside programs also declares a helper that opens a pidfd for a process. That has nothing to do with running programs under a deadline or finding them on PATH. The header should cover only spawning and PATH lookup, so that code which only needs those does not also take on process-identity concerns.

Right now the header declares run_with_deadline, find_in_path and open_pidfd. It pulls in sys/types.h only for the pid_t in open_pidfd's signature, and its opening comment describes both jobs. The implementation file defines open_pidfd as a raw syscall(SYS_pidfd_open, pid, 0). It is guarded by #ifdef SYS_pidfd_open, and where that is missing it sets errno to ENOSYS and returns -1. Only that function needs sys/syscall.h. I take open_pidfd out of this header and this source file, drop sys/types.h and sys/syscall.h, and trim the comment to the spawning purpose. The source file then includes util/process.hpp, probably because run_with_deadline still relies on something declared there, possibly the pidfd helper itself.

Every caller of open_pidfd that reached it through this header has to be checked and pointed at wherever the function lives afterwards. Otherwise they fail to compile. Tests should confirm that run_with_deadline and find_in_path behave as before. Wherever open_pidfd ends up, tests should also confirm it keeps the -1 with ENOSYS fallback when the syscall number is not defined.